Every skinned control (list box, tab, link, icon check) repeats the same accessibility plumbing: answering WM_GETOBJECT, releasing the accessible object on WM_DESTROY, and building its own name and state item. Each new control must copy this, and a missed release can be easy to overlook. The shared behaviour should live in one place.

Right now each control's OnMessage has its own WM_GETOBJECT case calling accessible_.Answer and a WM_DESTROY case calling Disconnect and returning false. Each Self() also fills an AccessibleItem by hand: the role, AccessibleText(hwnd()) as the name, and WindowState(hwnd()) as the state. I want AccessibleHost to take the message first through a single HandleMessage call. It answers WM_GETOBJECT, and on WM_DESTROY it disconnects and returns false, so the control's own handling and the default processing still run. Answer then becomes private. I considered a base class that owns the switch, but the controls already keep an accessible_ member and their own switches, so a one-line forward at the top of each OnMessage is less intrusive. Routing every message through the host first is fine because it only acts on those two messages.

A WindowItem(hwnd, role) helper covers the common part of Self(). The link then ORs in STATE_SYSTEM_LINKED and the icon check ORs in STATE_SYSTEM_CHECKED, and each still sets its own defaultAction. AccessibleHost's header and all four control files need updating. The options window test should read the page list from IDC_LIST_OPTION_PAGES instead of GetFocus(), because another window may take activation during the test. It should then restore focus with SetFocus before the keyboard steps continue.